The energy-saving standard result dialog (省エネルギー基準) shows the judgement and the per-page breakdowns, but it gives the user nothing to go to from there. There is no way to open the calculation sheet (計算書), either the simple one or the detailed one, or to reach the primary energy figures, the graph, the explanatory document, the room settings or the PDF service. Users expect a row of buttons at the top of the dialog for these. The two calculation-sheet buttons in particular should open the sheet for the results currently shown.

At the moment TEnergySavingStandardDialog builds a vertical layout holding only the tab widget (PageControl) with the judgement page and its sibling pages. SetResult takes the building and the TStandardCalcResult and turns them into a TBuildingCalcText. It keeps only that text. So once SetResult returns, the dialog no longer knows which building or which result it is displaying, and nothing reachable from the dialog could use them.

I am putting a horizontal button bar above the tabs, held in FButtonBar. A single AddButton helper takes an object name, a caption and a member-function pointer. That way each of the seven buttons (PdfButton, AnalysisButton, SimpleCalcSheetButton, PrimaryEnergyButton, InstructionsButton, CalcSheetButton, RoomButton) is one line, and tests can find each button by its name. A stretch at the end keeps the buttons left-aligned.

The calculation sheets need the building itself, so SetResult now stores a pointer to it in FShownBuilding, plus a copy of the result in FResult. I store the result by value rather than by pointer, because the caller's result object is probably a temporary. That means the header can no longer just forward-declare TStandardCalcResult and has to include StandardCalculation.h. Building is different: I keep only a const pointer, which assumes the caller's building outlives the dialog. This is the same lifetime rule the TCalculationSheetForm constructor already states for its objects.

ShowSimpleCalcSheet and ShowCalcSheet both go through OpenCalculationSheet with the matching TCalculationSheetForm::TMode. That function fetches the material database from TAppCommonData::AllMaterialDB(). It returns quietly when either the database or the shown building is missing, so a button clicked before any SetResult does nothing instead of dereferencing null. It then hands the stored FBuildingCalcText and TAppCommonData::AppData() to ShowCalculationSheet, which restores and saves the window placement when app data is present. I considered building the form directly inside the dialog, but the free ShowCalculationSheet function already handles modality and placement, so I reuse it.

The other buttons (rooms, instructions, PDF service, analysis, primary energy) need the editable document, which is what SetDocument with the building, TAppData and an optional TCompanyInfo is for. Their bodies live elsewhere in this file or still need to be written, and whoever owns the dialog has to be updated to call SetDocument. The header also needs a forward declaration of QPushButton and QHBoxLayout.

Tests should check three things. First, all seven buttons exist under their object names. Second, clicking SimpleCalcSheetButton or CalcSheetButton before SetResult opens nothing. Third, after SetResult, OpenCalculationSheet opens a form named SimpleCalculationSheetForm or CalculationSheetForm depending on the mode, with the detailed form showing four lists.